Repairing a Python virtual environment that this server made, after its interpreter went missing, does not always work. If packages put folders such as etc/, share/ or man/ at the environment's top level, the repair is refused as though the folder were not ours. Two servers running under the same HOME can also both start creating the same folder at once, and one may run over the other's creation while its tool is still going. When a repair rebuilds the environment with a different Python X.Y, the reply still says the packages were kept, which is wrong. The repair should succeed, concurrent creations should wait their turn, and the reply should be truthful.

Today `NoRoomForEnvironment` lists the target. Unless `HalfMadeEnvironment` accepts the names it finds, a non-empty folder ends up refused. That test looks at what sits at the environment's top level. An environment whose interpreter is gone, but whose installs left etc/, share/ or man/ beside bin/ and lib/, no longer looks like a half-made one, so `CreatePython` never gets to repair it. That happens both when a failed repair has already taken the dangling links away and when someone removed the interpreter by hand. The lasting record `made_here` is what actually tells us the folder is ours. So before the names test I accept the target outright when `made_here.Matches()`, pyvenv.cfg is a regular file, and `HasInterpreter` is false. The existing names-based path stays as it is for every other case.

The second problem is concurrency. `TargetGate` serialises creations of one folder within this process only. A second server under the same HOME cannot see it, finds our `CreationMark`, and treats it as a creation cut short. It then completes it, removing links and running venv while our tool still runs. What I need is something the kernel releases whatever way the holder dies, so a crash never leaves a stale lock. An exclusive `flock` on a file beside the marks does that. A lock file I would have to clean up, or a PID recorded in the mark, would not. The wait needs no timeout of its own, because the other creation is already bounded by its seams timeouts. I name the lock file with the same FNV-1a hash as the mark, using a ".lock" kind. That means pulling the naming out of the `CreationMark` constructor into a static `FileName`, so both share it. I keep `TargetGate` as well and take it first.

For the edge cases: when `host.creation_marks` is empty there is no folder to lock, and also no mark to be mistaken for a cut creation, so the gate does nothing. I create the parent and the marks folder with mode 0700, ignoring any failure. I open with O_NOFOLLOW so that a planted symlink is not followed, and with O_NONBLOCK so that a FIFO placed there cannot hang the open. If the open fails, I proceed unlocked rather than refuse the request. `flock` is retried on EINTR. The destructor closes the descriptor, which drops the lock.

Third, the repair message. venv run by `host.default_python` may be a different X.Y from the one that made the environment. Installed packages live under lib/pythonX.Y, so they are not picked up. I read the version from pyvenv.cfg before `RemoveBrokenInterpreterLinks` and venv touch anything, and again after the venv run. Parsing reads at most 64 KiB and takes the first "version" or "version_info" key, matched case-insensitively with Python whitespace stripped. It keeps the value up to the second dot and decodes it lossily as UTF-8. The new wording is used only when both versions are known and they differ. Otherwise the old "its packages kept" text stays, so an unreadable config never produces a false warning.

Nothing else in this file has to change. The `made_here` check does mean a foreign folder with a pyvenv.cfg but no matching record still goes through the names test.

Tests should pin down several things. A made-here environment with no interpreter and extra etc/ and share/ folders gets repaired. A similar folder without the record is still judged by the existing rules. A second process holding the lock makes `CreatePython` wait until it is released. Creation still works with no marks folder configured. version_info = 3.12.1.final.0 parses as 3.12. A repair that moves from 3.11 to 3.12 names lib/python3.11 in its message, and a same-version repair keeps the old text.